If the database setup is killed partway, after the database has been restored but before its data files are unpacked, the next run finds a database file in the folder. It takes that as a finished setup and skips the restore, leaving a database with missing or cut-short data files. A database under its final name should only ever appear once its data files are in place. Whatever a killed run left behind should be discarded, and the setup should start fresh.

Right now `install` restores the backup straight to `p::database_file(fdbpath)`. It then extracts `data_files.zip` into the folder and copies the site pictures. If the process dies between the restore and the end of extraction, the folder holds a real database next to partial data files. A later run sees that database and skips the restore. The cleanup in `run_setup` only helps when this run fails normally, not when it is killed.

My fix is to restore under a setup name, the database file plus ".setup", and rename it to its real name as the last step, after the data files and pictures are in place. The existence of the real file then means the setup finished. A leftover ".setup" file from a killed run is not trusted. `install` deletes it before restoring, and the failure cleanup in `run_setup` deletes it alongside the real name. If the rename fails, I throw a `tvelmor_exception` naming both paths and the error message, rather than returning true with nothing under the final name. I could have used a separate marker file instead, but that adds another thing that can go stale. Naming the database last needs nothing extra. The restore's own temporary file now probably becomes "accounts.fdb.setup.restoring", and that still needs a look in the restore code.

For tests, the failure test should check that neither "accounts.fdb.setup" nor "accounts.fdb.setup.restoring" is left behind. A new test should seed a stale ".setup" file and a truncated plu.idx, then run setup. It should assert that the ".setup" file is gone, the real database is full size, the index and picture files exist, and plu.idx has been overwritten with the full file.